A request channel to another process remembers how its last request ended and what its last answer said, and callers ask it afterwards. When several threads share one channel, a caller can read the outcome or refusal text of someone else's call. The loss log for one-way sends gives only a coarse reason, and failed two-way calls disturb when it fires. Each call's outcome and reason should belong to that call alone, the channel should be usable from several threads at once, and the loss log should name the framework's own reason.

Right now `call` stores its `CallOutcome` in the atomic `outcome` and copies the reply into `answer` under `mutex`. The registry client then calls `lastOutcome()` and `lastAnswer(kRefusalParameter)` to explain a failed change. These are two separate reads after the call has finished, so another thread's request can land in between. `sendOneWay` shares the same `outcome` slot to decide when to log, so an unanswered two-way call can hide the start of one-way losses, and an answered call can re-arm the log. The reason text comes from the local `lossReason` switch, which only knows "gone", "busy" and "refused".

Since the framework now hands back an `Outcome` that carries a status and a reason, I can drop the stored state altogether rather than guard it more tightly. `call` returns `answered.ok()` and the `answer`, `lastAnswer` and `lastOutcome` members go away. `mutex` then guards only `callDeadline`. Callers that need the reason or the refusal text, such as the registry client, call `HostFramework::call` themselves and read `result` and the refusal parameter from their own reply. For `sendOneWay`, a separate atomic bool `losing` records whether the previous one-way send failed. I exchange it with `!sent.ok()` and log only on the step from not losing to losing, using `sent.reason()`. Relaxed ordering is enough because the flag orders nothing else; at worst a log line is thinned differently under a race.

Tests should cover several things. A run of failed one-way sends should log once, and a success followed by a new failure should log again. Two-way failures should no longer affect that log. The logged text should carry the framework's reason. Concurrent calls through one channel should each return their own result. The header comments should also say the class is safe across threads.